The Python bindings and the conversion tests each write their own small LayerWriter that passes every call on to a writer kept elsewhere. These copies are the same code in two places, so any change to the LayerWriter interface has to be made in each. We want one shared forwarding writer that both places use.

Today the test ValuesTheLogHasNotGivenAreNull defines a local struct Forward inside its KeepLayersWith lambda. It passes Open, BeginLog, Write, EndLog and Close through to a NullsLayer. The bindings carry a class Forwarding that does the same over a FrameLayerWriter. Neither copy overrides Warnings, so warnings from the wrapped writer are lost and the default empty list comes back. I am putting one final ForwardingLayerWriter next to LayerWriter. It holds a LayerWriter& and forwards all five calls plus Warnings. The reference type is the base class, so any writer the caller keeps alive can go in.

In the test the lambda then becomes a single make_unique of ForwardingLayerWriter over the NullsLayer. I drop the explicit return type there, because a single return of unique_ptr<ForwardingLayerWriter> should convert to the factory's unique_ptr<LayerWriter>. This is probably fine, but it is worth checking that KeepLayersWith's parameter type accepts it. The bindings keep their explicit return type, though the conditional expression sits only in the constructor argument. The test should still pin down that every feature reaches the layer with nulls where the log gave no value.